The fake transfer control used in tests can only stay busy for a fixed number of polls, and it records nothing about how the caller waits. That leaves some behaviour untestable: whether the waiting side blocks in waitForProgress rather than spinning, how long it is willing to wait, and what chunk sizes it asks for. The fake should be able to stay busy for a real span of time, and it should record how the caller used it, so tests can check these things.

Right now Execute sets busyLeft_ from the reply's busyPolls. It finishes at once when that count is zero. Otherwise StillExecuting counts the polls down and then calls finish. waitForProgress does nothing. A loop that busy-polls StillExecuting and a loop that sleeps in waitForProgress look exactly the same to a test, and nothing stays busy in wall-clock time. I'll add a busyMs field to Reply and store a QDeadlineTimer, busyUntil_, in Execute. I clamp it with std::max so a negative busyMs cannot produce an odd timer. Execute should finish immediately only when busyPolls is zero and busyMs is zero or less. StillExecuting uses up the poll count first and then keeps returning true until the deadline expires. That way busyMs works alongside busyPolls rather than replacing it.

waitForProgress has to sleep for real, or a loop that relies on it spins. It sleeps for the remaining time, clamped between 0 and maxMs, and only when a command is running and the deadline hasn't passed. Because it wakes when the command ends, tests stay fast. I'm also adding counters: stillExecutingPolls (mutable, since StillExecuting is const), waitCalls, longestWaitMs and chunkSizes. Tests can then check that the wait loop calls waitForProgress, count its polls, bound its maxMs, and check the sizes it passes to GetChunk. The header also needs the QDeadlineTimer include and busyUntil_ initialised to zero, so it starts out expired.